Generating a legacy-format BNX container rewrites the user's fw_info.bin on disk whenever it lacks the CRC section, appending the section and a file CRC. That input should stay untouched. The container should still carry the CRC-amended fw_info, but built in memory only.

Today GenFWBinData copies fw_info into out. When the CRC section is missing, it builds the tail from CRCSectionBytes and computes a crc32 over the original bytes plus that tail. It appends the tail and the crc together to the file on disk through AppendInPlace, and it puts the same tail, crc included, into out. The header comment in this file promises exactly that: "in one write when absent". The side effect on disk is the complaint. I want out to take the tail and then the little-endian crc32 computed over out itself, with no disk write. fw_info_path then becomes unused, so I cast it to void rather than change the signature and its callers.

The declaration's comment has to say the file is never modified, while the debug-level "BNX included crc information" note stays. The bytes stored in the container should be the same as before, so the round-trip test still matches with_crc for the stored fw_info. The test on the input file now has to expect the original p.fw_info.